The reflection-EPC field tracer has a JIT transmitter form and an AD transmitter form. Each carries its own copy of the same input width checks: tx_position and receiver widths, expected_prim_ids, slot plane points and normals, the four slot material arrays, and tx_polarization. The copies are kept in sync by hand, so they can drift apart in which checks they make, in what order, and with which messages. I want the two transmitter forms to reject malformed inputs with the same checks, in the same order, with the same error text. The ray form should keep its present behaviour.

In this file the JIT transmitter overload runs its width checks inline. It checks tx_position components, then receiver width, then expected_prim_ids against n * B. Next come slot_plane_point, then check_slots for the normal and the four material arrays, and last tx_polarization. check_slots does double duty: it validates, then packs the slot arrays into SlotArrays. The AD overload has its own check_inputs with the same sequence typed to the AD options. That makes two copies of one rule set, the slot-material loop included.

My plan is a shared header that holds templated helpers on the options type. check_slot_arrays covers the normal and the materials. It takes its pointer type from decltype of slot_eta_r, so one loop serves both the JIT and AD Float types. check_tx_form runs the full transmitter-form sequence in the current order and returns a small struct with the receiver and polarization widths. Both transmitter overloads call it, and the AD one reads only .receivers. I keep one order instead of unifying the messages some other way, because the first failing check decides which error a caller sees. Matching the order keeps the errors matching too.

Since check_tx_form already validates the slots, check_slots in this file should stop validating. I rename it slot_arrays, and it only packs the arrays. The ray-form overload does not go through check_tx_form: its receiver and polarization messages say "match ray count", not "transmitter count". So it calls check_slot_arrays itself, then slot_arrays, and its sequence stays what it is. The local E still comes from expected_prim_ids.size(). Its old comparison now lives in the helper, so I need to confirm E is still used further down, or drop it.

Tests should feed each transmitter form one bad input at a time. That means a mismatched tx_position component, a receiver of the wrong width, short expected_prim_ids, a bad slot_plane_point, a bad normal, each bad material, and a bad polarization. JIT and AD should raise the same message. When two inputs are wrong at once, the error should be the earlier one in the sequence. The ray form should still report its "ray count" messages.